Saving a partner costs several round trips to the database. The save begins a transaction, posts the partner, opens the partner's first site (telephely) with a separate query, posts that site, and commits. Each statement waits for its own answer, even though nothing in the save needs those answers before the end. Over a slow link this makes saves noticeably slow, and when the partner list saves many rows the cost adds up. The save should reach the database in one round trip where possible. It must stay fully transactional: it either commits completely or rolls back. It must also still know reliably whether a commit took effect when the connection drops while the commit is in flight.

Right now every statement on the connection goes through exec(), execAfterBegin() when the BEGIN is still pending, or execScript(), and check() counts a round trip for each answer. A transaction therefore costs one trip for BEGIN plus its first statement, one for each later statement, and one for COMMIT. savePartner also opens a nested Transaction, which means a savepoint and its own trips whenever the list's save already has a transaction open. The site update does not need an answer from the client. It can be a single statement that locks the first site, updates it, or inserts one if there is none. The partner's own insert or update likewise needs no answer before commit. What is missing is a way to hand the connection statements whose results nobody waits for.

I want the connection to keep a queue of such statements for the open transaction. commit() at depth 1 with a non-empty queue sends BEGIN, the queue and COMMIT as one libpq pipeline ending in a sync, and hands each statement's result to its callback afterwards. Any exec() or execScript() flushes the queue first, so order is preserved. The SAVEPOINT in begin() goes through exec() and so also lands after the queued statements. rollback() and close() just drop the queue, since none of it was sent. Besides plain statements I need queued checks that answer one number and roll the transaction back with a given message when it is 0, for example when a row was deleted meanwhile. When a step fails inside the pipeline, the transaction is aborted and a ROLLBACK with its own sync must follow in the same trip. commit() then throws the first failing statement's error.

The hard part is an unanswered commit. The existing path reads the transaction id before COMMIT, so a broken connection can later be resolved by that id. A pipeline that also carries the BEGIN never gets the id in time. Instead, the pipeline inserts a fresh marker (a QUuid) into a commit_marker table; if the marker exists later, the transaction committed. endTransactionLevels keeps the marker as unansweredMarker_ instead of the id, and resolveUnansweredCommit has to handle either one. Markers whose outcome is known pile up, so I keep them in settledMarkers_ and delete them in the next pipelined commit. Databases of earlier versions need the table, so an upgrade script is required that leaves an existing table and its rows alone.

Tests should show that a queued save is one round trip. They should show that a failing queued statement or check rolls back and throws the right message, and that exec() in between keeps the order. The schema test should show that the upgrade creates commit_marker, with the expected key column, and keeps existing rows.